The C++ sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Some initializer lists pack two or three pairs per line with hand-made alignment. Short switch cases sit on one line in some places and not others, and include blocks are not ordered by any rule. Diffs are noisy and every reviewer reformats differently. I want the main window source and the code around it (tests, the far-server bench, the navigation map) brought to one automatic formatter style, with no change in behaviour, so formatting stops being a matter of taste.

The main window source is readable but inconsistent. The `actionNames()` table pairs `Command` values two to a line, padded into columns by hand, and a few entries sit alone. The idle-limit line in the `TF_Main` constructor, the `ShowPrompt` calls in `runCommand`, `openChild`, `changePasswordCommand` and `exitCommand`, and the focus-chain loop in `focusInto` all run well past the width used elsewhere. `runCommand`, `eventFilter` and `takeOffScreen` put `case X: call(); return;` on one line. The includes put `ui/app/main_window.h` in the middle of the project headers. None of this is wrong, but a formatter run by anyone would rewrite it. The job is to do that rewrite once, on purpose.

I want the result to be whatever clang-format produces with the project's chosen style, not a hand-tuned layout. Hand-tuning would drift again at the next edit. That means accepting its choices even where they look worse than the current alignment: the action table becomes one pair per line, and the `preferred` hash in `giveMenusKeys` keeps two pairs per line with the padding recomputed. Each case label gets its own line with the body below it. The file's own header moves to the top of the include block, so the file shows it compiles on its own. The same run applies to the test file, the bench and the navigation map source, where the main effects are sorted Qt includes and wrapped long lines.

The one rule is that nothing may change meaning. I check the risky spots by hand. In `changePasswordCommand` the long message gets split into two adjacent string literals inside `QStringLiteral`. Adjacent literals reach the macro as separate tokens and concatenate after it expands, and the split falls between "freightdesk " and "--set-password", so the prompt text is byte-for-byte the same. The trailing comment on `QCoreApplication::sendPostedEvents` moves along with its wrapped call and still describes it. The `changeEvent` condition is only rebroken, with the same operands in the same order. The `Restore` lambda passed to `restoreCommand` is unchanged apart from indentation.

Comment reflow needs a look. In the bench, the usage line in the header comment is a command synopsis, and wrapping it in the middle of the `--only` list makes it worse to read. I would rather keep the result consistent now and fix that comment by hand or protect it later than start making exceptions in this pass. Chinese text in string literals is another point: its display width differs from its byte count, so some wrapped prompts may look uneven on screen. That is cosmetic and I accept it.

Nothing else needs to change alongside this: no signatures, no strings, no object names. The `mnu_*` names the tests look for stay exactly as they are. The test data in `menusFollowTheRole_data` is only rewrapped, and the prompt text it matches ("不能使用“货品信息维护”") still comes from the same `QStringLiteral` in `runCommand`.

For verification, the build and the existing tests must pass with no edits to expected values. That shows the reformat left behaviour alone. What should hold it in place afterwards is a check that runs the formatter in dry-run mode over the sources and fails on any difference. Without that, the next hand edit reintroduces long lines, and this pass has to be repeated.